When a .htpasswd is opened, its users come from our own parse of the file, which can differ from what Apache and nginx actually read: one server may skip a line, read a name across lines, or answer a name by an earlier line. The checker already works out how both servers read every line, but only reports findings. Other code needs that per-line reading of both servers, so that the users it shows are exactly the ones each server would answer, on that line and with that hash.

Today `CheckUsers` runs an Apache and an nginx `TServerReader` over the file piece by piece. For each piece it builds, per server, the reading that starts on each physical line, tracks names already seen so it knows which line a server answers by, and remembers nginx's pending line without ':' in `skip_start`. All of that ends in `TFinding`s. Nothing else can get at the per-line facts. I will lift this into a public walk that gives, for each physical line, its number, its content without CRs and LF, each server's reading starting there, whether that server answers the user by this line, and whether nginx skips it. `CheckUsers` probably becomes a consumer of this walk. I add an `Agreed()` helper: both readings are users, both are used, nginx does not skip the line, name and hash match, and Apache's reading lies on this one line (`first == last`). The opening code can then keep only lines where both servers agree.

The pointers into `readings` and `starts` are valid only during the callback, and I document that. Keeping memory small for millions of users matters, so I merge the two `TSeenNames` tables into one. Each slot stores the digest with its two low bits cleared and uses those bits to record which servers have seen the name. Probing starts from `digest >> 2`. A slot is still nonzero once any server's bit is set, so 0 keeps meaning a free slot. `Grow` has to rehash using the same shift. Two names with the same digest still count as one name, as they already do. A test should check that every opened user is found by `FindUser` for each server on its own line with its hash. It should skip nginx when the name is empty, and names must be unique. Opening should still refuse a file exactly when a line has a NUL byte or is longer than 1 MiB.